Switching the interface language, for example with the French button, resets the master-data language and period combo boxes to their first entry. These choices are saved with the master data, so a language switch silently changes the user's data. The choices should keep their selection, just relabelled in the new language.

ApplyLanguage fills the main window's texts by tag through ApplyTextsByTag(&m). As I read it, that refill replaces the items of every combo box and selects the first one. For most combos that is harmless. ComboBox_Stammdaten_Sprache and ComboBox_Stammdaten_Periode are different because their index is part of the master data. A switch therefore loses the user's choice and probably also fires the change handlers, which would mark the data as modified. I will record the current index of those two combos before the main-window refill. Afterwards I restore each index inside a QSignalBlocker, so no handler runs and nothing is marked as changed. I guard the bounds in case the new item list is shorter or the old index was -1. Changing ApplyTextsByTag for all combos would be broader than this needs, because the other combos rely on the reset.

A test should fill the texts for both combos, pick non-first entries, switch to French, and check that the French texts of the same entries are shown. It should also check that Panel_Abgeschlossen1's tag stays 0, which shows that the switch changed no data.